While a generation run is going, the window has no reliable way to know when the run has stopped reading the element libraries. It gets only status strings such as "正在初始化..." and "开始生成..". The window should be told each step of the run as it begins, so it can unlock its library trees once every element is loaded.

Today RunObserver::Status hands the observer a bare string at three points. "正在初始化..." comes after the target opens. "开始生成.." comes once the engine has the templates and elements. The final text or "错误" comes at the end. A window that wants to act on a step would have to compare Chinese captions, which is fragile. I'll replace Status with Phase(RunPhase), using three values in a fixed order: kPreparing, kGenerating and kFinished. The header will document that kGenerating means no library is read from then on. Captions move into a free PhaseCaption function, which returns empty for kFinished because the final text already lives in RunResult::status_text. The panel's Observer override of Status has to switch to Phase.

Failure paths matter here. A run whose target won't open reports only kFinished. A run with no templates reports kPreparing and then kFinished. A test should pin the phase order in each case. It should also wrap the library in a read counter and check that no reads happen before kPreparing and none after kGenerating.